The report panel's email run has two problems. First, it does not check the SMTP server name or the sender address before it starts. A run with the default sender "email", no sender, two senders, an empty server or a web address as the server builds every PDF and only then fails on each mail. Second, the SMTP password no longer comes with the loaded settings. It is now held in the system keyring, or for the session only when there is no keyring. So authenticated runs need a way to get it, and to ask the user when nothing is stored.

Today `cmdContinueOtherFiltersEmail_Click` checks only the subject. It then asks its confirmation question, resets the run state and calls `InitEmailParameters`, which builds the `SmtpClient` from `state_.settings.server`, and then connects. Loading the settings used to fill `server.password` from a per-user ini file. The settings side is now moving that password into the keyring, with an in-memory session value as the fallback, and `SmtpSettings::Load` will simply clear `server.password`. Without a change here, every authenticated run would connect with an empty password. The panel must obtain the password itself, after `InitEmailParameters` and before `Connect`.

I'll add a small step for this that runs only when `server.authenticate` is set. It first asks `LoadSmtpPassword()` for a stored password. If one exists, it rebuilds the client from a copy of the server settings with that password set. I'd rather copy than write the password into `state_.settings`, so the settings object keeps matching what `Load` returns. If nothing is stored, the step shows a modal dialog built in code: a wrapped label naming the host and user, a password-echo line edit, and OK/Cancel buttons. The label adds the "no keyring" explanation only when `stored.keyring` is false, because a keyring that exists but is empty needs no such note. The dialog goes through `messages_.Exec` like the other prompts, so tests can answer it. I give the dialog and the line edit object names so tests can find them. On Cancel or an empty entry, the step adds a status line saying no email was sent and the run stops. Otherwise the typed password goes to `KeepSessionSmtpPassword`, so later runs in the same session don't ask again, and the client is rebuilt with it.

For the early check, I'll load a fresh `SmtpSettings` from `database_` before the confirmation question. I'll pass the host and sender to a shared `SmtpSettingsProblem` helper on the settings side, so the rule lives in one place rather than in the panel. Any problem text it returns is shown as an error, and the click returns with nothing produced. Doing this before the question means the user isn't asked to confirm a run that cannot work. The button also stays enabled, since `running_` was never set.

The headers for `QDialog` and `QDialogButtonBox` have to be added. The test fixture should no longer put the password into the settings; it stores it through the new path instead. Without a keyring, that store reports failure and the password is kept for the session.

Tests should pin down the following. For each bad sender or server, exactly one critical message appears containing the expected wording, with zero PDFs produced, no printer used, no SMTP session opened, and the continue button still enabled. Without a keyring, the password is asked for once, the run authenticates with it, and a second run in the same session is not asked again. Cancelling the dialog sends nothing.